An old main database that goes through the one-click upgrade still comes out different from the delivered KD.MDB. The delivered database holds two views that the report catalogue reads as tables, "Asset Classes" and "Asset Maintenance Schedule", and an upgraded old database never gets them. Reports over those views cannot run on customer databases that were upgraded rather than freshly delivered. The upgrade should create any missing report views so that the upgraded schema matches the delivered one exactly. The delivered-upgrade test should show this: an old database without the views, once upgraded, ends up with them.

The test helper makeOld takes the delivered KD.MDB back to an old shape. It strips the version fields, Internal_Fuel_Available, Type_ID with its index and Maintenance_Performed, and it narrows the oil columns. It leaves the two report views in place. As long as the checks never created views, that was the only way the final comparison between schemaOf of the upgraded file and schemaOf of the delivered file could pass. Now the database checks gain a step, logged as "Checking for the report views". It creates each missing view from the shared SQL that the release builder also uses. So the old shape should lack the views as well, and makeOld has to drop "Asset Classes" and "Asset Maintenance Schedule" through session().dropView. I update the comment above makeOld to say so.

I also want the test to prove the case really happens and is not passing by accident. After makeOld I assert that schemaOf no longer counts "view Asset Classes". Before comparing, I assert that the delivered schema does contain "view Asset Maintenance Schedule". Without that second check, a delivered file that lacked the views would make the equality pass trivially. Together, the two asserts cover one view each, one on the old file and one on the delivered file. The full schema equality then shows that both views are recreated, with the same names and definitions as in the delivered file.

One edge case is that the check drops a freshly created view again if a probe query over it fails. On the delivered data this should not happen, because every source table and field is there once the earlier checks have run. That ordering matters: the view check has to come after the column-type changes to the oil fields. The status log in the other test shows it last, which is probably why. The row-count and Type_ID assertions stay the same.